The shipping link does more than its job. Besides talking to the shipping office over the serial port, it also folds each received order list into the plant's order queue, and for that it needs the main screen, the mimic and the planning actions. Order merging should sit with the orders code. The link should only report that a list has arrived, so that it can be built and tested without the screens.

Right now the link is constructed in Application::Parts with the plant, ports, link status, main screen, mimic and mergeActions. That means the serial link knows about the screen and the order grid just to merge a list. PlanningMergeActions also lives under links even though it does batch planning and order-grid work. I want a separate OrderMerge that owns the plant, main screen, mimic and mergeActions. ShippingLink then takes a plain callback, and the app wires it to orderMerge.mergeReceivedOrders(). A callback is better than handing the link a reference to the merge object, because the link then depends on no merge type at all. The fuzzer and the tests can also pass anything they like. In Parts, orderMerge has to be declared after mergeActions and before shipping so that construction order matches the initialiser list. The lambda captures this, so it must not be called during construction.

Each test rig and the fuzzer have to build the merge the same way. The order_merge_actions header moves to orders/ and its includes are updated. orderFinished seems to now return whether to clear the head order, and callers do that clearing themselves. Switching the link on also has to clear the continuous-work lamp in PlantCommands. The tests should pin down that a received list still ends up in the queue through the callback, and that the end-of-order answer still follows.